When the load estimate warns about HAP bandwidth, a file with an absurd size or duration can push the computed rate to infinity. Turning that into a whole number for the warning is then undefined. The warning should still appear, with a sane, bounded figure.

In estimate, once result.hapMBps exceeds maxHapMBps, the warning takes std::floor(result.hapMBps + 0.5) and casts it to std::int64_t. A media file with a huge size, or a duration near zero, can probably drive hapMBps to infinity or to something beyond the int64 range. Converting such a double to an integer is undefined behaviour, so the warning text could carry garbage. The comparison with maxHapMBps still works for infinity, so the warning should fire. Only the conversion needs guarding.

I'll clamp with std::min(result.hapMBps, 9e15) before rounding. 9e15 is well inside int64 and still exactly representable as a double. Clamping at the conversion keeps hapMBps itself unchanged for any other consumer. NaN is a separate case: it fails the greater-than test, so no warning is produced and no conversion happens. A test should feed an infinite rate and check that the warning carries the clamped figure.